When a background sync finds that the service rejects the stored password, the password window that opens is application modal. It takes the keyboard from whatever the user is typing and blocks the rest of the app. The window should appear and wait, not modal and without keyboard focus, until the user goes to it. Once the user clicks into it, it should behave as a modal prompt as it does today.

The alert shown when a form's object disappears is also too vague. It should name the object, for example "Garden", and say where the form was, such as "the window “Quillvane”". It should also tell "deleted elsewhere" (by a sync) apart from a deletion caused by a save in this app.

Right now these account feature tests assume the password window is application modal as soon as a sync opens it. `TheServiceRejectsTheStoredPassword` checks this directly: it reads `QApplication::activeModalWidget()` and expects `Qt::ApplicationModal`. After that, each test types into `passwordSecureTextField` or clicks `saveButton` or `cancelButton` straight away, because the window already holds the keyboard. That is exactly the behaviour I want to change. A sync runs without the user asking for it, so the window it raises should not grab input from someone in the middle of typing elsewhere.

Once the app opens the window without modality and without focus, the old assertion is wrong. I change it to say there is no active modal widget at all, with a comment explaining why: a sync opened the window, not the user. Every test that then works in the password window needs an explicit step that goes to it first.

I put that step in the driver as `goToThePasswordWindow`. It clicks where `passwordSecureTextField` shows, waits until the password window becomes the active modal widget, and then settles. Other tests in this file could use it too. It also asserts that the window does take the keyboard once the user goes to it. That second half of the behaviour matters: the prompt still becomes modal, just not before the user chooses it.

The call has to go in after each `waitForService` that waits for `authenticationFailureWindowController()`. That covers:
- the first save path and the later cancel path in `TheServiceRejectsTheStoredPassword`;
- the put-away loop in `PuttingThePasswordWindowAwayPausesSyncSaysSoAndSigningIn…`;
- `SigningInAgainKeepsTheKeyboardOnThePassword`;
- the keyring-refuses test.

Any of these left out would type into nothing, or click a button on a window that has no focus.

The sharing test changes for a different reason. The alert for a vanished form now names the object and the window it was shown in. It also separates a deletion that came from a sync from one caused by a save here. The sharing settings unit test now expects "The project “Garden” was deleted." with "Its window closed." for a local save. The `SharingAProject` feature test, however, currently deletes the project by calling `setDeletedDate` and `save()` locally, yet still expects "deleted elsewhere". Under the new wording that setup would produce the local message. The test is about a deletion arriving from elsewhere, so I switch the setup to `givenChangedBySync` and set the deleted date on the pulled `KNVTCDTaskList`. That keeps the scenario honest. The expected text becomes "The project “Garden” was deleted elsewhere. / The form for it in the window “Quillvane” closed. Your changes were not saved. [OK]". The other checks stay as they are: the sharing window is gone, and the collaborators count is still 3.

What these tests should pin down:
- A sync-opened password window leaves no active modal widget until the user clicks into it, and then becomes modal.
- Save, cancel and put-away all still work after the user goes to the window.
- The vanished-form alert names the project and the main window when a sync removed it.

The forms-that-vanish feature test covers the per-kind wording, including the task-window case ("Its window closed."). An X11 feature test checks where real keystrokes land, so I leave those details to them.